The planning report shows what each room's seat change would buy, but it says nothing about what the rules in regras.txt cost us. For each pin, avoidance or closure we need the optimum with that one line dropped: the optimal cost, the least students above capacity, and how both compare with today. That way we can see which rules are worth keeping. The stability rule stays in force and is not priced.

The planning module already re-solves the instance for each room change and stores a RoomChange per result. For the rules I want the same treatment: for every rule that is not a SameRoom rule, apply all rules except rule i, run solve_optimum on planned_grid with the given state limit and seconds, and record the line, the cost, the cost minus today's, the students above, that count minus today's, and whether the result is proven. Afterwards apply_rules() has to put every rule back, because later solves rely on that state. The results go into a fixed array sized MAX_RULES, in file order, so that the writer, the console print and the reader can all share it.

There is a catch in least_students_above. It gets its figure, when both weights are 0, by setting excess_weight to 1 with idle_weight left at 0, and it assumes the grid's cost is then just the students above capacity. Now that same_room_weight adds a stability price, that assumption no longer holds. So that helper has to zero same_room_weight for its solve and then restore it, the same way it already resets excess_weight afterwards. A test should check that the prices match a solve with each rule removed by hand. It should also check that no SameRoom line gets a price, that the rules are all in force after the call, and that the student counts are unaffected by same_room_weight.